The test broker helper that launches mosquitto is flaky when tests run in parallel. It picks a free port, writes the config and starts mosquitto. Between picking the port and mosquitto binding it, another test can grab that port. Today the helper treats any port that accepts a connection as proof that mosquitto is up, so it can wrongly report success while something else owns the port, or it fails with a generic error. The helper should recognise when mosquitto lost its port, try again with fresh ports a bounded number of times, and report clearly otherwise.

Right now Broker's constructor calls FreePort for port_ (and for tlsPort_ when tls_ is set), writes the config and calls Start once. Start spawns mosquitto with its output going to mosquitto.log. It then polls until Accepts succeeds on port_, and on tlsPort_ when TLS is on. If the process exits or kStartLimit passes, it throws with the whole log. The weakness is the readiness check. A port that accepts connections says nothing about who is listening. If another test bound the port in the gap after FreePort, Accepts succeeds at once and we carry on against the wrong server. Meanwhile mosquitto dies complaining the address is in use. And if we do see the exit, the error is indistinguishable from a real startup fault.

I want Start to wait for mosquitto's own word that it is up. It logs " running" once its listeners are bound, so I'll require three things: that text in the log, the process still alive, and the ports accepting. The log is shared across restarts because Start appends to it. So I record its size before spawning and only examine what this start wrote. Otherwise an old " running" line from an earlier start would fool the check. On exit or timeout I look for "Address already in use" in that fresh text and throw a dedicated PortTaken exception. Anything else stays a runtime_error carrying just this start's log. On timeout the process may still be alive, so I SIGKILL it and wait up to kStopLimit before clearing pid_. That way no orphan keeps the port or the files.

The constructor then loops: choose fresh ports, rewrite the config, try Start. It catches only PortTaken and rethrows on the last of kPortAttempts, which is 5. I considered holding the port open until mosquitto binds it, but we can't hand a socket to mosquitto, and the gap can't be closed from our side. Retrying on the clear signal is simpler and bounded. Other start failures still surface immediately. The PortTaken message prefixes the log, so the final failure stays readable. Since Start is probably also used for restarts, its behaviour there changes only by the stricter readiness check, which still needs a look at the restart callers.

A test should occupy a port, make FreePort return it once, and check that the broker comes up on a different port. It should also check that a broker whose port is always taken fails after five attempts with the port-taken message. Finally, a restart must not succeed merely because of an earlier " running" line.